When a file attachment is sent, its whole content is read into memory first, so one large file can take as much memory as its own size. Also, when the host leaves the transfer encoding at its default, the message still labels plain 7-bit text as "Binary". I want file attachments to be read and sent a few MiB at a time. When the host did not pick an encoding, the label should match what the content actually holds. A file that turns out shorter while it is being sent should raise an error rather than send something truncated.

Today the Encoders interface gives assembly one way to reach a file's bytes: ReadFile(path), which returns the whole file as a string through Utilities.ReadFile. For attachments that means the full file sits in memory next to its encoded text. On top of that, assembly writes whatever EncodeType says. An untouched body therefore goes out as "Content-Transfer-Encoding: Binary" even when its text is 7-bit, and the existing test expects exactly that.

I'm replacing ReadFile with OpenFile, which opens the file at once and hands back a FileBytes with Next and Rewind. A file that can't be opened still fails at the open. Assembly can read the bytes once to classify them, rewind, and read them again to send them, all through one opening. Opening the file twice would let the two readings see different files. Only the length the file had at opening is read, and a file that comes up shorter raises 62. Quoted-printable also has to work in pieces, so I'm adding a PieceEncoder with Feed and Finish. Joined together, its output has to equal QuotedPrintable's text of the whole file, including cuts inside CR LF, before trailing blanks, and at soft breaks.

To know when assembly may pick the encoding, AttachmentPart gains encode_type_chosen and MessageModel gains BodyEncodeTypeChosen. An encoding counts as chosen if the host set EncodeType, or wrote through Values a Content-Transfer-Encoding text that no default writes. The SendMail model has to report both, and its utilities member goes away.

The tests should pin several things down. The fake feeds files three bytes per piece, so every cut gets exercised. It also rewrites a file's content at the second reading, to show what assembly sends when a file changes between the two passes. The piece-wise quoted-printable encoder should be checked against the block-wise one with random cuts. The untouched text body should now be labelled 7bit.